The crowd test for one application with more windows than the capture queue has threads assumes that every preview exists as soon as the panel shows. It expects as many preview items as windows and exactly that many off-main-thread captures. When previews are made only as the row scrolls into view, that assumption no longer holds, and the test fails or checks nothing useful. The test should still prove that every window, all along a row wider than the screen, ends up in a preview showing its own picture. It should also prove that no capture waits for the main thread.

Right now the test hovers the "Crowd" icon and takes `items()` once. It asserts there are `count` of them, waits up to 20 s for the workers, and expects `capturesOffMainThread()` to equal `count`. Then it walks the list by index, grabs each `shotView()` image, and checks that the window's body colour fills more than 20% of it. It also checks that no colour from a window more than one index away covers more than 5%. That whole shape depends on every preview being built at once and every window being captured exactly once on arrival.

The premise is changing. Previews are probably now made for the part of the row in view, with more made as it scrolls. The benchmark beside this already asks the collection view for `visibleItems()`. So `items()` after the hover holds only the visible ones. The count of previews is no longer the count of windows. The capture count also depends on how much of the row has been seen. The model side does not change: `panel().dataArr()` still holds one entry per window. That is the right place to assert `count` up front.

To still cover every window, I scroll the row myself. The collection's superview should be a `platform::ClipView`. I cast to it and fail loudly if it is not one. I step `x` by the clip's bounds width and call `scrollToPoint`. I let the loop run idle and wait for the workers with the same 20 s limit. Then I check every item currently made. I stop once `x` plus the visible width reaches the collection frame's width. Stepping a full page at a time means no window is skipped between pages. If the last step overshoots, the clip view probably clamps it. A page may also repeat items from the previous one.

Because pages overlap and `items()` may still hold earlier previews, I no longer count with an integer. I collect titles into a `QSet<QString>` and expect its size to equal `count` at the end. Each title is checked on every page where it appears. That is harmless and slightly stronger. Failure messages can no longer use a stable preview index, so they name the window title instead.

The main-thread claim needs the same care. I can no longer expect exactly `count` captures, because scrolling may trigger captures of its own, and possibly repeats. So I record `captures()` before the hover. At the end I expect `capturesOffMainThread()` to equal the captures asked since then. That keeps the point of the test: each capture is drawn by its worker alone, whatever the number. The check moves to after the loop so it covers every page. The per-page elapsed-time expectation stays as a guard that no page stalls.

The test should pin down three things. The model has one entry per window. Every window's title appears in some made preview whose drawn image shows its own colour and not a distant one. Every capture asked during the whole walk along the row ran off the main thread. The header comment should also say "every preview in view" and "all along the row", so it matches what is checked. The `ClipView` header is needed for the cast. The fixture's `captures()` and `collection()` helpers still need a look to confirm they count what I think they count.